Opening a replay with more passes than --max-passes allows is only refused after the whole file has been read and parsed, so an oversized or bogus replay costs time and memory before it is rejected. Such replays should be refused while loading. Error messages should also print replay paths the same way everywhere.

Right now the WindowReplay constructor calls ReadReplay on options_.replay, then RequireThisVersion, and only then RequirePassesWithin with options_.maxPasses and "--max-passes". That order means the full file is loaded and parsed before the limit is checked at all. The headless RunReplay and Regolden paths have the same order. I am moving the bound into ReadReplay itself as a pass count paired with the option name. That way the reader can stop as soon as the body goes past the passes the end line claims, or past the bound, and it never builds more than that. The separate RequirePassesWithin call then goes away everywhere. Any remaining callers of it still need a look. One side effect is that a file that is both too long and of the wrong version will now report the pass bound first.

While I am here, the "parts ways with this game" message in RunPasses prints the raw options_.replay. It should go through ShownPath, like the reader's own complaints and the other tool messages. For tests, I want a replay past --max-passes to fail in the window path with the --max-passes message. I also want the printed difference message to show the path exactly as ShownPath renders it.